An index page read from disk can hold a compressed leaf whose stored Dup and Trail counts decode cleanly but are not what packing would give. Today it is accepted, and the page's invariants break at its next change. A damaged page should be refused when it is read, so that tree operations report index corruption rather than asserting or writing through bad entries later.

Right now `ReadImage` returns true once the entries fit the body: for the uncompressed path after copying them in, and for a compressed leaf after decoding each entry and setting `FPackedSize`. It never checks that the stored Dup and Trail counts match what packing would produce. Later edits repack only the entries around the change and assume the rest are exact, so a loosely packed leaf goes bad only at its next change, far from where it was read. The simplest fix is to end both successful paths with `CheckInvariants()`. It already states the rule, and it is better than adding a second check inside the decode loop.

`Body()` calls `Reserve` with a count derived from `Stride()`, so it depends on the key size the page is bound to. The raw body has nothing to do with that, so I'll size `FEntries` to a full page directly. I'll also assert in `Reserve` that `n` and `FKeySize` are non-negative, on the grounds that key sizes are range-checked when the header is read; I should confirm the header checks really enforce that. The header comment on `ReadImage` needs to list the new rejection case. A test should build a leaf with Dup and Trail left at 0 for each of the DupByte, TrailByte and Full compression modes, write it out, and expect `ReadImage` to fail. After `Repack`, the same leaf should read back and pass `CheckInvariants`.